The Python bindings reach into the command-line layer for shared input handling. They use the REL%,ABS tolerance parser, the per-zone INDEX=EXPR time parser, the angle parser and GUI-application setup, and they include several command headers just to get them. This couples the extension module to the CLI code. It should not be doing that. I want the parsing and setup shared by both front ends to live outside the CLI layer. Both the commands and Python should use it. Accepted inputs and error wording must stay exactly as they are today.

Right now the shot-options source file in the CLI layer holds `ParseTolerancePair` and `ParseZoneTime`, along with two anonymous helpers, `ParseNumber` and `HasIndex`.

`ParseZoneTime` splits the text at the first '=' and reads the index with `from_chars`. It rejects a missing '=', an empty index or an empty expression with "write it as INDEX=EXPR". It checks that some zone carries that index, then evaluates the right side with `CalcExpressionText` over the template's name table. The value fails if the parse outcome is false, the result is `kCalcFailure`, or it is not finite. A negative value gets its own message.

`ParseTolerancePair` splits at "%," and requires both numbers to be finite and not negative. It returns the relative part divided by 100.

The Python bindings call all of these as `cli::`, plus `cli::ParseAngles` and `cli::EnsureGuiApplication`. That is the only reason they pull in `cli/cmd_assess.h`, `cli/cmd_shots.h`, `cli/shot_options.h` and friends.

I could leave these functions in the CLI layer and accept the includes, but then the bindings depend on command code and its CLI11-facing declarations. Copying the parsers into the Python side would let the two drift apart in both accepted syntax and wording. So I will move the bodies, including the helpers, into a shared front-end unit, unchanged. The CLI header will include it, so `LoadShotSetup` and the commands still resolve these names. Whether the unqualified lookup from `quorin::cli` finds them depends on the namespace they land in, so I need to check that when I build. After the move this file no longer needs `<charconv>`, `<cmath>` or `expression/expression.h`. I should confirm nothing left here uses them. `numtext.h` stays included for the remaining code.

The error text keeps its "--time " prefix. The Python side already strips a leading "--" before raising `ValueError`, so both front ends keep their current wording. The angle parser, the GUI-application setup and the zone-plot helpers move the same way. Every `cli::` qualifier in the bindings goes, and their includes switch to the shared headers.

Tests should pin the behaviour across the move:
- "2=T2" succeeds when a zone has index 2.
- "=T2", "2=", "x=1" and "2" are rejected with the INDEX=EXPR message.
- An unknown index produces the "no zone has the index" text.
- An expression that fails at its first character is reported as not evaluating rather than read as 0.
- A negative time shows the value to three decimals.
- "5%,0.05" yields 0.05 and 0.05.
- "5,0.05", "-5%,1", "5%,-1", "inf%,1" and "5%,0.05x" are rejected.
- A failed `ParseZoneTime` leaves `times` unchanged.